Lm_Realpath is slow on deep paths. The underlying realpath() checks every component as a possible link, and each check walks the path again from the top, so the cost grows with the square of the depth. Callers resolve paths often enough for this to matter. Resolution should take roughly one walk of the path and return the same canonical, unrooted result with the same errno-style failures as now.

Today Lm_Realpath roots the logical path with Lm_Path and hands it to realpath(), then passes the buffer to Lm_Unroot and returns -errno on failure. realpath() resolves component by component, reading each one as a link, and every one of those lookups starts again from the top. Deep trees therefore pay repeatedly for the same prefix. I could write my own resolver, but it would repeat the per-component lookups. Instead I can open the place once with O_PATH | O_CLOEXEC and ask the kernel for its name through readlink on /proc/self/fd/N. One walk then yields the canonical path, including symlinks, and O_PATH means no read permission on the target is needed.

/proc may be missing or may give odd answers. If the readlink fails, fills the buffer (which could mean truncation), or returns something that does not start with '/' (an anonymous marker, for example), I fall back to realpath(). A failed open returns -errno directly, so a missing file still reports ENOENT. The descriptor has to be closed on every path. A test should check that a symlinked directory resolves to its target, that a nonexistent path gives -ENOENT, and that the result is still unrooted exactly as before.